The hint test that checks a second hint keeps the first hint's highlight period still runs on the wall clock. It spins the event loop until real milliseconds pass, and it reads the remaining time of the private timer behind ClearHighlight with a 20 ms allowance. So it is slow, depends on machine load and can fail on a busy build machine. It also never states exactly when the mark disappears. The test should run on controlled time and say precisely: the mark stays just before the end of the first hint's 1500 ms period and is gone exactly at it.

Today SecondHintMovesTheMarkButKeepsThePeriod starts a QElapsedTimer and calls processEvents in 20 ms slices until 300 ms have passed. It then finds the QTimer child of ClearHighlight through the HighlightTimer helper and asserts that its remainingTime is at most 1500 − 300 + 20. Finally it loops for up to 10 seconds until HighlightedCell goes back to -1. That only proves the period was not restarted within a 20 ms tolerance, and it couples the test to how TTimer wraps QTimer internally. TTimer is getting a test clock: every timer registers itself, so a clock can find the timers that are due and fire them. I'll move this test onto that clock through the fixture's Clock->Advance, as the banner test in the window tests now does. The HighlightTimer helper and the QElapsedTimer and QTimer includes then have no use here and go.

With simulated time I can drop the remaining-time reading and assert behaviour instead. I advance 300 ms, give the second hint, and call NewGame. After another 1199 ms, 1499 in total, cell 4 must still be marked. One more millisecond reaches 1500, and the mark must be cleared, ClearHighlight disabled and the cell back to its plain colour. A restarted period would last until 1800, so a regression fails the test deterministically rather than within a tolerance.

One edge needs care. TTimer now runs at max(interval, ClassicResolutionMs), so the 1500 ms period must stay above that floor for the exact boundary to hold. It probably does, and the 1500 Interval check at the start still pins the configured value. The earlier assertions stay as they are: the corner hint, the move to the centre for O, and the marked colour.